The tests that check opening a volume by its name inside an opened folder cover only ordinary cases: plain files, missing names, a folder, an empty name. A stranger's download can also hold a named pipe, a link to a device, a dangling link, a file another program is still writing, or a name with an embedded NUL byte. For each of these, opening by name should behave exactly like opening by full path. Opening an SFV that is a named pipe must fail with access denied instead of blocking. This coverage should sit with the file-system tests themselves.

The OpenFolder test builds a read_all helper that opens a volume by name through the opened folder. For each name, it compares the result and the bytes read against Verify on set plus that name. The names live in an initializer list of const char*. That list cannot carry a name with an embedded NUL, because it would be cut off at the NUL. So I am switching to a std::vector<std::string>, which needs the vector include. I add "small.rar\0x" with an explicit length of 11. That pins down that the NUL-carrying name never quietly resolves to small.rar. A test in the hostile-names suite covered this through a full pass, and I am dropping it there in favour of this lower-level check.

Next I create the odd entries inside the set: a fifo made with mkfifo, a symlink to /dev/zero, a symlink to "nowhere", and a file held.rar that stays open O_WRONLY for the whole loop. Each goes into the same by-name versus by-path comparison, so I don't have to say in the loop what each should return, only that both routes agree. For the held file I also want the expected result spelled out: reading it by name must give kErrorSharingViolation. I close the writer afterwards, before the rename part of the test runs. The /dev/zero link is there so a read that follows it would run into endless data rather than pass quietly.

OpenForReading gets a fifo case as well. Opening a pipe for reading can block until a writer shows up. The test has to finish and return kErrorAccessDenied, the same answer the same test already expects for a folder. If the implementation does not refuse non-regular files before blocking, the test will hang, and that is exactly the failure I want to catch. The implementation side still needs a look.